The string grid cannot show or use a drop-down pick list in the cell being edited. Users want to pick a value from a list, the way a combo box works, without a separate control. The current cell should show a drop-down button, and the number of visible rows should be settable. Both should be available from the form designer, and an application should be told when the user picks an item from the list.

Today TStringGrid::Publish exposes layout properties and the draw, edit-text, select and top-left events. DrawCell writes the cell text, or EditorText when the editor is active on the current cell, and then calls TCustomGrid::DrawCell. Nothing in the grid knows about a pick list, so the designer has no row count to set and no event to hook. I am adding two published entries. DropDownRows goes through the DropDownRows and SetDropDownRows accessors. OnPickListClick is published as an event.

For drawing, I check in DrawCell whether the cell is the current one (col == Col() and row == Row()) and whether PickButtonRect() is non-empty. If both hold, I call DrawPickButton after the text. I do this before the base DrawCell so the base class still does its final drawing, such as focus, over the button. Keying on an empty rect means cells with no pick list look exactly as they do now. The accessors, PickButtonRect and DrawPickButton have to exist or be checked elsewhere.

A test should pin down three things: that only the current cell gets a button, that cells without a pick list are unchanged, and that the new properties round-trip through Publish.